When one window asks the shared correlation pool for a batch, such as saving a table, while every worker is busy with another caller's long correlation job, it sits idle until that job lets go of the workers. Every batch should make progress on its own.

Right now CorRelationPool::Run queues one task per lane, lanes 0 through width-1, calls notify_all, and then blocks on batch->done until finished reaches parts. The caller computes nothing itself, apart from the single-part, width-1 and worker-caller cases the class comment describes. So if another caller's batch holds every worker, a small batch is stuck behind it. I don't want to start extra threads, because the pool exists to share the cores rather than multiply threads. Instead the caller becomes lane 0: it queues only lanes 1 through width-1 and then runs batch->RunLane(0) itself before it waits. That way the batch ends even if no worker ever picks up its lanes. I still need to confirm that RunLane takes parts dynamically, so that lane 0 alone can finish all of them, and that it records exceptions in batch->error and does not throw past the wait.

The header comment needs rewriting to say the caller computes lane 0. A test should use a pool with one worker and start a width-2 batch whose parts spin until a flag is set, giving up after five seconds. While that batch is running, a second Run(5, 2) from another thread has to count all 5 parts, and the first batch must not have given up.